Running EST03 means building an intermediate wrapper around the query object before anything can be handed to the report runner. That extra layer adds boilerplate to every caller, including the benchmark tool and tests. The runner should take the query object directly so callers stay simple.

Right now the benchmark's run() builds Est03Execucao, then Est03Consultas, then wraps it in Est03FontesConsultas just to pass that wrapper into Est03Run. The wrapper seems to do little more than forward abreResumo and lista to the query object. Tests and the benchmark repeat the same wrapping step. The cleaner path is to have Est03Consultas satisfy what Est03Run expects (probably the Est03Fontes interface) and pass consultas straight in. I would rather do that than keep a thin adapter around. The app entry point probably moves into an executaEst03 in the Est03Run file as well.

In this file I drop the Est03FontesConsultas include and pass consultas to Est03Run. consultas must outlive the Est03Run call, which holds because it is a local in the same scope. The query and layout tests need the same change. Tests should still confirm that the analytic lists print with no dialog messages and that abreResumo and lista called on consultas feed assembly unchanged.